The task-graph handlers for the eight items a–h only work for pages whose pictures are named Image1, Image2, Image3, Image5, Image4, Image6, Image7 and Image8. New exercise pages such as 2.4 and 2.5 name their graphs differently. Those pages still need each graph to open its "u1" + letter enlargement.

Right now TaskGraphs() keeps a static array of eight image names. It loops k from 0 to 7 and pairs each name with "u1" plus the letter at position k in kLetters ("abcdefgh"). So the image names are fixed inside the function. A page that names its cut-outs otherwise can't reuse it and would have to copy the loop. The clean fix is to take the names as a parameter. In the declaration the default argument carries the old list, so current callers keep the same behaviour without being edited.

With a caller-given list the count can differ from eight. I loop over images.size() and also stop when kLetters[k] hits the terminator, so a list longer than the letter string never reads past it. A shorter list simply yields fewer handlers. The header comment needs to say that `images` can rename them. The new sudost and perioda pages get entries in the frames and enlarged-source tests. Those tests should pin down that each graph opens the right enlargement, and that on 2.5 each marked cut-out lies exactly over the cut-out it marks.